Several comments in the transfer header no longer describe what the code does. The comment on the packet exchange says it writes the packet, but the packet has already been written once before the call. It also leaves out the NAK cap and is vague about what "a NAK counts as ACK" means. The handshake comment is unclear about how its poll limit applies and how many command lines a silent detector receives. One field comment is misaligned. The comments should match the code exactly, so readers don't misread the protocol.

The comment on Exchange says it "Writes packet_ and waits for its reply". I need to confirm in the implementation and its callers, probably MainPhase and the settings path, that packet_ is written once before Exchange runs. If so, Exchange only waits, writes the packet again on NAK after pause_before_repeat (zero meaning no pause), and stops at the NAK cap. The old comment also hides that last bound. The phrase "Settings: a NAK counts as ACK" ties the flag to one caller rather than saying what nak_is_ack does: a NAK ends the wait the way an ACK does. I'd rather describe the parameter's effect than name a caller, since the flag could be passed from elsewhere.

For the handshake, I'll say the loop gives up when its poll count passes kHandshakePollLimit (10001). That is 10,002 polls in all, with a 'C' in the last poll ignored, which matches the existing wording. I'll also state the number of command lines a silent detector gets. I'll write 34, but I must check in the handshake loop whether the initial send falls on poll zero of the every-300-polls repeat before committing to that figure. I'll realign the comment on detail with its neighbours. Nothing changes at runtime, so no test is needed beyond a clean build. Still, an existing handshake test that counts command lines would be the natural place to pin the 34 down if one exists.